Each figure's simulated truth is kept in a hard-coded list of column titles inside the truth judge, apart from the figure definitions. A renamed or added figure can silently drop out of truth judging. I want each figure to carry everything known about it in one place, and every user to look it up there.

Today `judgeTruth` builds a six-entry table pairing titles with real powers and efficiencies. It then looks up the same title again through `figureColumnTitled` to get U. Tests spell "has a declared U" as `quantity && !calibrated` in several places. I am moving to a single catalogue where each figure has its title, number, U, restore, quantity and an optional truth function. Truth judging then asks the figure rather than a parallel list, and a figure with no truth still yields nullopt.

In `showVerdict` the logic does not change. It looks up each limited figure by title, takes its quantity's box, and colours that ± mark. It only follows the renamed header, type and lookup. Every caller of the old lookup has to switch the same way. Tests should pin down that verdict colours and truth verdicts are unchanged for the six titles, and that an unknown column still gives no truth verdict.